The days-off file reports read failures through an error string that is tucked inside the reading itself, and saving reports failure through a bool plus an optional out-parameter. Every caller has to remember to check that string. A caller that names the file explicitly also has to check on its own whether the file exists and build its own "cannot read" message. Loading and saving should report failures the same way the other settings files do, with complete messages ready to show.

Right now DaysOff::load returns a DaysOffReading whose error field is filled in when the file exists but cannot be read. A missing file quietly gives no days. loadSettings then checks that field, adds its own QFileInfo::exists test for a named file, and assembles "cannot read <path>: <reason>", with "no such file" as the fallback. The message therefore lives in the caller, while the knowledge of why the read failed lives in load. save returns a bool with a QString* error, and callers format the message themselves. I want load to return Refusable<DaysOffReading> and to take a mustExist flag that defaults to false. The missing-file rule, the not-a-file and size-limit checks, and the LoadText failure then all produce one refusal worded "cannot read %1: %2". I drop the error field rather than keep it in parallel, so no caller can forget to check it.

save becomes std::optional<Refusal>. The out-of-years check and a write failure both go through couldNotSave(FileName, …), and the write itself goes through writeFileAtomically instead of SaveText. loadSettings passes `named` as mustExist and no longer checks existence itself. The tests have to change as well. They should pin the exact text "Could not save holidays.txt: a day off lies outside the years 1 to 9999". They should check that a missing file is not refused and yields empty days and skips. They should check that loading a directory is refused. Successful saves should come back as nullopt.